The index files trust the count in their head. When that count disagrees with the entries actually stored, a new entry can land on top of an existing one or after blank rows, and games from unsaved runs can end up listed. Appending should place each new entry directly after the stored whole entries, and the file should only list games the saved league holds.

Right now `IndexRoundLabel` sits here next to `IndexDescription`. It turns a week into the short label used in index entries: "Week " plus two digits up to the championship week, "Champns" from the last game week on, and otherwise an entry from `kPlayoffLabels` or `kBowlLabels`. The index-file code now has to parse descriptions back to tell which game an entry names. To do that it matches the label against `IndexRoundLabel` for every week, in both the playoff and bowl forms. So the label function and its two tables belong with the index file code. I'm moving them there rather than having the index code include this caption module for one helper.

In this file I only delete the two label tables and the function. `IndexDescription` probably still calls `IndexRoundLabel`, so the header has to include the index-file header and leave a comment saying where the function now lives. The moved copy has to keep the week bounds exactly as they are, because entries already written must still read back the same. Tests should cover reading the count back when the file disagrees with it: a negative count, blank rows, a file cut mid-entry, a file cut to its head, and a count above or below the entries. In each case the next entry should go right after the whole entries.